A load case whose inputs are all finite can still produce results that overflow. Today only the displacements are checked. A line load with a very large axial part can leave the displacements finite while the internal-force and deflection curves reach infinity, and those values then go into the pages. Any load case whose results are not finite, whether displacements or curves, should fail with one clear message: "The results of load case N are not finite: its loads or the frame are beyond what can be computed. Its pages are not written." It should write no page, and no stored curve should hold an infinity.

SolveLoadCase multiplies the inverse by the load vector. Then, with std::isfinite, it checks every displacement. If any is not finite, it fails with "The solution of load case N is not finite…" before it writes the displacement file or the solution text. That check only protects the displacements. The curves are built from the displacements later, and the line loads are added in. A finite but huge axial load at the start of a line load (something like 6.1e37) can overflow during that step, so infinities reach the curve files and the pages without any message.

I don't want a second hand-written check with its own wording. I'll move the finiteness test and the failure message into a small shared place in the results code: an AllFinite over a span of doubles and a ResultsNotFinite(load_case) that builds the message. SolveLoadCase then calls these instead of its inline lambda and its own string. The curve-building step can run the same check and return the same failure. The message now says "results" rather than "solution", because it covers both. The curve-side call still needs a look, to make sure it runs before any page or D3.TXT is written. The cmath include and the messages include in SolveLoadCase probably become unnecessary there.

For the test, I'll turn the single damaged-input case into a table of cases, each under a SCOPED_TRACE. The first keeps the old scenario: an inverse patched with 1e300 and a huge point load, which overflows the displacements. The second uses a line load on member 1 with an overflowing axial part at the start, which should pass the displacement check and fail only in the curves. Both must give the new message text exactly, write no D3.TXT, and leave no page containing a non-finite value. For every curve letter U, W, M, V and N, each stored value must be finite.

I'm dropping the old assertion that the displacement file for load case 1 is absent. In the line-load case the displacements are finite and are probably already stored by the time the curves overflow, so that check would not hold for every case. What matters is that nothing non-finite is stored or shown.